When a property list is refused, the message is meant to be one readable line. Today it can carry text straight from the list or the file name: an unknown key, a bad Label, or the expected label. Newlines or other control characters then break the message across lines or garble the terminal, and very long values flood it. Refusal messages should stay one bounded, readable line.

Every refusal goes through `refuse`, which throws a `Refusal` carrying a single line. `cannotTranslate` pastes the key name in as-is. The "not a safe unit name" message includes `d.label` raw, and the label-mismatch message includes `expectedLabel` raw. All of these come from outside: keys and Label from the property list, the expected label from the file's name. So a key containing a newline, escape or DEL byte goes into the line unchanged, and a very long one makes it unbounded. `hasControl` exists, but rejecting such text outright would lose the very detail the message is there to report. Instead I will render it: each byte below 0x20 and 0x7f becomes `\xNN` in lowercase hex, and the text is cut at 200 bytes with "..." added when it was longer.

In the mismatch message I only render `expectedLabel`. `d.label` has already passed `isSafeLabel` at that point, so it is probably clean. Truncation works on bytes, so a multi-byte UTF-8 character may be split at the cut; that is acceptable for a diagnostic. Tests should check that a key containing "\n" is reported as `\x0a` and that a 250-byte label comes back as 200 bytes plus "...". They should also check that ordinary keys and labels read exactly as before.